The key-scanning logic in the table search code is written out twice. Both the key-number probe and the bisection predicate in T11Bisect read a key at a position, turn a read failure into -1 and the end marker into 0, and only then use the key. The same pattern is repeated for the sorted-word areas, and there are two near-identical bisection loops. I want each of these written once, so that a fix to the read and end handling lands everywhere. Search results must not change.

In this file, ScanKeyNumber and the `before` lambda in T11Bisect each declare a key buffer and call T11ScanKey with a local bEnd. Each returns KEM_ERROR when the scan does not give KEM_OK, returns 0 when bEnd is set, and otherwise works with the key. ScanKeyNumber turns it into a number with KeyStrK or KeyStrBin. The lambda compares it with CmpStrK or CmpStrBin and returns 1 when the result is -1. The read-and-classify part is identical in both. I will move it into a small helper in the anonymous namespace that returns 1 when a key was read, 0 at the end and -1 on error. Both callers then act only when it returns 1 and otherwise pass its value back unchanged. The key buffer stays with the caller because each caller still needs the key text.

Edge cases: the end marker must still give 0, never a comparison against a stale buffer. Errors must still arrive as -1 so the bisection stops with -1. Passing the helper's value straight through keeps both of these.

Alongside this, the sorted-word predicates in the EE3, EH3 and EEIG searches should become one shared function that takes the area and match flag. FirstNotBeforeKept should be merged into FirstNotBefore, with the kept-key table as an optional last argument used only for prefetching. Tests should check that lookups that hit the end marker, that fall between keys, and that hit a read error give the same results as before.